The file logger's message-writing step mixes two different newline rules into one combined condition. Unformatted messages always get a trailing newline; formatted ones get one only when automatic newlines are on. The result is hard to read and easy to break. I want the two cases kept clearly apart, with the actual write, which is the text plus an optional newline as one write, isolated. Output must stay exactly as it is today.

Today `logMessage` declares an optional formatted string even when there is no formatter. It then picks either the formatted text or `message.message()`, and computes `appendNewline` as `(!formatted || automaticallyAppendNewline_)` combined with "empty or not ending in '\n'". That one expression carries two policies: unformatted text always ends with a newline, and formatted text honours `automaticallyAppendNewline_`. I will give each case its own short branch. Each branch works out its own newline flag and hands off to a private `writeLine(text, appendNewline)` that does the descriptor lookup and the two-piece `iovec` write. I prefer that to adding more conditions to the shared expression. The header needs the declaration and `<string_view>`.

Behaviour has to be identical. A formatter returning no value still writes nothing. Empty text still counts as needing a newline. The view over the formatted string is used only while that string is alive. Tests should cover five cases: plain text with and without a trailing newline, empty text, a formatter that rejects a message, and a formatter with automatic newlines off.